The tagging test writes its WAV fixture with a hand-rolled libsndfile block that duplicates the fixture's audio writer. This happens only because the shared writer cannot add strings, broadcast info or cues before the audio. Tests that need tagged input should be able to use the shared writer. That removes duplicated open/write/close code.

Today writeAudio takes a name, interleaved frames, a channel count, a format and a rate. It opens the file with sf_open, checks the handle with EXPECT_TRUE, writes the frames and closes. Nothing lets a caller touch the open SNDFILE before the frames go in, and that is when sf_set_string and SFC_SET_BROADCAST_INFO / SFC_SET_CUE have to run. So the tags test repeats the whole sequence inline. I'll add a trailing optional std::function<void(SNDFILE*)> parameter, empty by default, and call it only when set, after opening and before writing. Putting it last keeps every existing call unchanged.

Because it goes after format and rate, the tags test has to spell those out (SF_FORMAT_WAV | SF_FORMAT_PCM_16, 48000). That is fine, since it needs both anyway. One edge case: ASSERT_EQ inside the lambda only returns from the lambda, so writeAudio still writes and closes the file. That is acceptable, because the failure is still recorded. The existing assertions on the read-back strings and cues should still hold.